The text tool can't be opened from the editor. When something asks the tool registry for "FacWordViewController" by name, no factory is registered for it, so the word/text panel never appears. It should be creatable through the registry the same way the other built-in tools are.

Right now builtInTools() returns a QHash that maps controller class names to factories built with make<T>(). It covers the tools under factory/tools and the eye makeup controllers. A name-based lookup for a controller that isn't in that hash gets nothing back. So the word controller can exist as a class and still never be reachable through the registry. The fix is to include factory/word/FacWordViewController.h and add one entry under a "Text" comment. The key is the exact class name string, because that's what callers look up.

I'm following the existing make<> pattern rather than registering it from somewhere else, so all built-ins stay in one table. Things I still need to check: that the header path exists, that the controller has whatever constructor make<> expects, and that the build file compiles the word sources. A test should ask the registry for "FacWordViewController" and assert it returns a non-null controller of that type. It should also check that the existing keys still resolve.